Saving the UART settings page without touching anything can change the device's settings. When the stored function name is not in the list, or the baud rate is not one the list offers, the page writes back whatever it happens to display. Untouched fields should go back exactly as read.

In cuartconfig::gatherConfig, the function field is cleared to NULs and rewritten with m_function's text whenever the combo has a current index. kBaud gets m_baud's text as an integer under the same condition. After fillConfig, the combos show the closest thing they can: a function for a name not in the list, or whatever SerialLine::baudIndex picks for the rate. So an unedited save writes a value the device never had. Clearing and rewriting the name may also change a name whose stored bytes do not match the shown text exactly.

I plan to mark m_function and m_baud as filled at the end of fillConfig with CFieldBinding::markFilled. In gatherConfig, each one is written only when it has a current index and CFieldBinding::showsFilled reports that it no longer shows what was filled. I am not comparing the shown text to the stored bytes, because that would spread encoding and width rules through every page. The PTZ, system, Wi-Fi, other-tool and alarm-input pages get the same guard.

I still need to check what showsFilled counts as an edit, for example when the user picks the same item again. A test should fill the page with an unknown function name and an unusual baud, save without edits, and find the block unchanged. Choosing a function or a rate should then write it.